An interrupted rename batch cannot be recovered when a file's old name lies in a subfolder. The journal already lets new names be paths below the folder, but on reading it back it demands that every old name be a bare name with no slash. So a journal that faithfully records a move out of a subfolder is rejected as corrupt, and the files stay half-renamed. Old names should be accepted under the same rule as new names. Journals already on disk must keep reading as before, and the temporary names must stay as strict as they are now.

Today the journal code keeps its own private pair of length-prefixed helpers. AppendText writes a 64-bit little-endian size and then the bytes. TakeText reads the size back, refuses it when it exceeds what remains, and copies the text out. TakeEntry reads three names and two 64-bit numbers per entry. It then checks oldName with IsPlainName and newName with IsBelow, and the temp name with both IsPlainName and IsRenamingName. That asymmetry is the fault: a batch that moves a file from a subfolder records an old name containing a slash, and decoding refuses the whole journal.

The fix for the check is to test oldName with IsBelow, the same test newName already gets. I am not loosening it to "anything non-empty", because IsBelow is the guard meant to keep journalled paths inside the folder. I would check its exact rules again, though, since it now governs both ends of each entry. The temp name keeps its stricter pair of checks, because temporaries are always created directly in the journal's own folder.

The byte helpers are now also wanted in a shared header alongside AppendLe64 and TakeLe64, under the names AppendSized and TakeSized. Their logic is the same as the local ones, so I am dropping the local copies rather than keeping two identical readers. The encoding is byte-for-byte unchanged, which means journals written before this still decode. The made list already uses IsBelow and only switches helpers. Tests should cover several cases. An entry whose old name is a subfolder path must round-trip through EncodeRenameJournal and DecodeRenameJournal. Old names of ".." or those IsBelow rejects must still make decoding fail. A temp name containing a slash must still be refused. A size prefix larger than the remaining input must still return nullopt.